The fuzz harness keeps its own private check that a set's block keys are strictly ascending. The library already has to enforce that ordering when it writes records. The harness should use the library's definition of "ordered" so the two cannot drift apart and the harness stops duplicating library logic.

In the fuzz target, a local helper strictly_ascending walks set.blocks() and returns false as soon as a key is not greater than the one before it. The result decides whether the harness expects saving to succeed: keys out of order, which the legacy form can bring, are refused by the writer. That expectation only holds if the harness and the writer agree on what "ordered" means, for example that equal keys count as out of order. I will include intset/block_ops.h and call intset::detail::keys_ascending on set.blocks(), then delete the local helper. I still need to check that keys_ascending rejects equal keys (>=) as the old loop did; otherwise the fuzzer starts disagreeing with its own earlier expectation.

The block-ops header is also being cleaned up alongside this. map_popcount goes away there, so I should probably confirm that nothing in the harness or elsewhere still calls it. Empty and single-block sets count as ascending either way. The fuzzer's round-trip assertions stay as they are: they compare the library's refusal of a save against what is now the library's own ordering check.